In the About dialog, pressing Enter while the maker page link has keyboard focus should open that link, not act as OK and close the dialog. If no browser can be opened, the user should get one message saying so, and the About dialog should stay open. Keyboard-only users currently cannot follow the link reliably.

Enter in a QDialog goes to whichever push button counts as default. The link in CAboutDlg is probably a flat push button without autoDefault, or a control that ignores Return, so the key falls through to OK and the dialog closes. I want the focused link to take Enter itself. I would rather give the link the standard auto-default behaviour, or have it handle Return on its own, than strip the default role from OK. OK should still answer Enter whenever the link does not have focus. The link should open the same URL as a mouse click, built with MakerPageUrl from the install directory passed to the dialog. If the opener reports failure, exactly one message box should appear, and the dialog should not close.

The test finds the button by the object name "makerPageButton", so the dialog probably needs to set that name. The test uses a RecordingOpener set to fail and a BoxAnswerer. It focuses the link, presses Return, and then checks three things: that only the MakerPageUrl for "/opt/quennit/" was requested, that one box text was collected, and that the dialog is still visible.